The name set used to remember names during a run costs too much memory when a run covers about a million files. Each name carries about 17 bytes of overhead on top of its own bytes. Every name also sits in one buffer that keeps growing, so a large set sometimes copies everything it holds and briefly needs much more memory than it keeps. I want roughly half the per-name overhead, and no step that moves the stored names. If a name cannot be stored, the set should fail with an allocation error rather than corrupt itself.

Today NameSet keeps every name, each followed by a NUL, in a single std::string called bytes_. An open-addressing table of std::uint64_t values holds offset plus one into that string, with zero meaning an empty slot. insert grows the table once it would be more than half full, starting at 16 slots and doubling. Two things drive the cost. First, an 8-byte slot in a table kept at most half full comes to about 16 bytes of table per name, plus the NUL. Second, appending to bytes_ now and then reallocates the whole string, copying every name and holding old and new buffers at once.

The smallest alternative is to keep the single string and narrow the offsets to 32 bits. That still leaves the reallocation copies. I will store names in fixed 64 KiB blocks that are allocated with make_unique_for_overwrite and never move, and a name never straddles two blocks. A slot then encodes block index times block size, plus offset, plus one, in a std::uint32_t. at recovers the block and offset by division and remainder. The space left at the end of a block is small next to 64 KiB. With 4-byte slots I can afford a three-quarters load limit and start the table at 64 slots, which brings the overhead to about the name's length plus 7 bytes. find and the hashing stay as they are; insertAll only switches to the narrower slot type.

Several edge cases follow. A name of block size or longer cannot fit, so insert throws std::bad_alloc; a name one byte shorter fits exactly with its NUL. The encoded position must fit in 32 bits, so I refuse a new block once the block count reaches 0xFFFFFFFF divided by the block size. used_ starts at the block size so that the first insert allocates a block. I reserve room in blocks_ before allocating the block so that push_back cannot throw afterwards. The header needs <memory>, the block-size constant, the new members and updated comments. Callers of insert probably need a check that they tolerate bad_alloc.

Tests should cover these points. Many inserts that cross several block boundaries must all stay findable with contains, across table growth. Duplicates must not be stored twice. insertAll must copy every name. A name one byte shorter than a block must be accepted, and one of full block length must throw.